Text that a peer sends, such as an SMTP header value or a Message-ID, can reach the milter's log lines with raw control bytes in it. A CR or LF ends the line early, and an escape sequence drives the terminal that shows the log. Every such byte should appear in the log in a visible, escaped form. All other bytes, including UTF-8, should be kept exactly as they are.

The string utilities already include OneLineText, which keeps echoed text on one line, and TrimBytes. Neither turns every byte from 0 to 31, or 127, into something printable that still shows what the byte was. I want a helper that takes a string_view and writes each such byte as "\x" followed by two upper-case hex digits, using a small lookup table. The helper copies every other byte unchanged. Backslashes are left alone too, so the escaping is not strictly reversible, but it is only meant for log lines. Bytes of 0x80 and above must pass through untouched so that UTF-8 text stays readable. The helper only needs two comparisons on the unsigned byte value: at least 0x20 and not 0x7F.

The tests should check the full range of input. That means CR, LF, ESC, BEL, DEL and an embedded NUL, so the input literal needs a std::string suffix to keep that NUL. They should also check the empty string, and show that high bytes, a literal "\x41" and spaces are left alone. The milter's log call sites probably need to route peer-supplied fields through the helper, and that still needs checking.